The name=value grid used by the unit converter and the statistics window keeps a separate cell copy of every row, so a loaded list is duplicated and handing the whole list back means rebuilding it row by row. The grid should keep its rows as the name=value lines it was given, sharing them with the caller. The unit converter still has to behave exactly as before: it opens on the default units, recomputes on every unit change, including keyboard moves, and sizes its panel so every abbreviation fits in both grids.

The unit converter treats each unit grid as a QTableWidget. AbbreviationRoom loops over rowCount() to measure the widest value. The constructor listens to QTableWidget::currentCellChanged on both grids to call Recompute. SelectCategory picks the default unit with setCurrentCell, and Recompute and Recalculate read currentRow() to decide whether units are shown and which base and target units to pass to the converter. All of this depends on the grid being a QTableWidget.

I am reworking TValueListEditor into a view over its own table model that stores the lines and the length of each key. Once it stops being a QTableWidget, rowCount, currentRow, setCurrentCell and the currentCellChanged signal no longer exist on it. The grid gets its own RowCount, CurrentRow and SetCurrentCell. Callers here, in the statistics window and in the converter test switch to those. I could re-add QTableWidget-style lowercase wrappers, but they would hide the fact that the grid is no longer a widget-item table, and they would mix Qt's naming with the grid's own Key/Value style.

For change notification the obvious replacement is the selection model's currentChanged signal, because that is what a keyboard move or a programmatic current-cell change actually fires. I need to check that the grid sets its model once in its constructor. If SetStrings or Clear swapped in a new model, the view would get a new selection model and this connection would go quiet. A model reset leaves the selection model in place, so loading strings that way is fine. The m_filling guard in SelectCategory still stops Recompute from running while both grids reload. The bounds check against the row count before setting the default row stays as it is.

The converter test should still confirm several things. The window opens on Length with metre current in both grids and a result of 1. A Down key in the target grid moves to dm and recomputes the target to 20000. Moving through categories by keyboard updates the base unit. Every abbreviation fits within the viewport minus the first column in both grids. In the statistics window, deleting the current row should go through the grid, and the check that an empty grid still leaves one row to type into should keep working.